When an orb kills a runner or leaper, the felled foe now moves on at half the rider's pace. It slides down the picture too quickly and passes below the rider. It should fall back more gently and still be some way ahead of him when it is gone.

When `TakeOrbHits` finds an orb that reached the foe, it clears the x and z speed and sets `speed[1]` to half of `rider.ScrollSpeed()`. So the foe drifts back toward the rider at half the track's pace. Keeping the full pace is no answer either, because the foe would then stay where it fell, straight ahead of the rider and hidden behind him. The fix is a smaller relative drift: the foe keeps three quarters of the pace and so falls back at a quarter of it. I write this as `ScrollSpeed() - ScrollSpeed() / 4` so that the truncated quarter is exactly the drift. With a pace of 12, this and three quarters both give 9. The nearby comment has to describe the slower slide below him.

In the orb test, the doc comment needs to say three quarters. After the kill the foe's y should be 6009 instead of 6006, given the rider's 12. The killed branch should still check x 400, z 100 and the effect 7 entry at the same spot, and the unkilled branch should still expect no effects. That pins the new pace without touching the pouncer case.